Opening a large symbol library in the child view uses more memory than it needs to and is slow to fill. Each list item carries its own stored data just to remember its symbol index. The block holding every compressed thumbnail is zero-filled before being overwritten. The cache of decoded 48×48 thumbnails keeps far more entries than any screen shows. I want the view to hold less memory per library and per item, and to spend no time clearing storage it is about to fill. Browsing, icons and symbol lookup must keep working as they do now.

Today `SymbolItem` calls `setData(kSymbolRole, symbol)` in its constructor. Every item therefore carries a QVariant entry in the base class's role storage. Its `data` override then reads that entry back on every `DecorationRole` request before asking `images_->ExtractIcon` for the icon. `KeepThumbnails` sums the stored sizes into `thumbnailSpans` and calls `resize(total)` on a `std::vector<BYTE>`. That value-initializes the whole block, writing zeros over every byte just before the `memcpy` loop overwrites them. The decoded-thumbnail budget `kHeldThumbnails` is 4096. At 48 × 48 × 4 bytes each, that is roughly 36 MiB of decoded images per view. The working set only needs to cover what is near the visible items.

My plan has three parts. I keep the symbol index as a plain `int symbol_` member of `SymbolItem`. The `data` override answers `kSymbolRole` from it, and also uses it directly for `DecorationRole`. I make `thumbnailBytes` a `std::unique_ptr<BYTE[]>` allocated with `new BYTE[total]`, which leaves the bytes uninitialized because the copy loop fills them anyway. I could keep the vector and give it a default-initializing allocator, but that is more machinery than the member needs. Nothing relies on its size, since the offsets live in `thumbnailSpans`. I drop `kHeldThumbnails` to 1024, about 9 MiB, which is probably still well above a screenful. The header needs `<memory>`, and the accessors change from `.data()` to `.get()`.

A few edge cases need care. An empty library, or one where every `storedSize` is zero, gives `total == 0`. `new BYTE[0]` is valid, and it is never dereferenced because the copy and `MakeThumbnail` both check `storedSize > 0`. `MakeThumbnail` still falls back to a white placeholder when decoding yields nothing. `new` throws `std::bad_alloc` like the vector did, so the existing catch still applies. Since `thumbnailBytes` is reset at the top, only `thumbnailSpans` needs clearing there. Because `data` now intercepts `kSymbolRole`, any caller that writes that role through `setData` would be silently ignored. I still need to check that nothing does. Readers through `data(kSymbolRole)` keep working unchanged.

A test should check three things. First, `data(kSymbolRole)` on each item returns the index it was built with. Second, the decoration icon matches that symbol. Third, after `KeepThumbnails`, `MakeThumbnail` decodes every span identically to the bytes returned by `GetThumbnail`. It should also cover an empty library and symbols with zero stored size, which must give the white placeholder. Scrolling through more than 1024 symbols should keep the icons correct as older decodes are dropped and rebuilt.